The program refuses to write over its own open database files, and over files of other databases, but it checks by name and then opens by name again. If the name is moved to another file in between, or a database's folder is renamed or moved, the file checked is not the file written, and an open database or its journals can go unrecognised. Databases deleted while the program runs also stay on its list. The file that is written must be the file that was judged, wherever its folder goes, and deleted databases should be dropped from the list.

Today rememberDatabase records each opened database as a resolved path: realpath of its folder plus the file's name, and the folder's device and inode. isOpenedFile then stats that stored path, with each journal suffix, and compares device and inode. databaseFileUse stats the named path, its folder and a possible owner by name. kindOfFile opens the path again by name to read the header. Replacement::openFile stats and opens m_destination by name a third time. Each of these lookups is separate. Between the judgment and the open, another program can make the name lead to a different file, and the one written is then never the one judged. If a database's folder is renamed, the stored path leads nowhere, and its journals are no longer recognised by device and inode, only by their names in that folder. isOwnDatabaseFile has the same gap: a caller gets "not ours" for one file and then opens whatever the name leads to next.

My fix is to judge through a descriptor and open from that same descriptor. An O_PATH descriptor holds the inode without opening the file for reading or writing, so closing it should not drop the SQLite locks on our own files. That is why it is safe to use even on a file that turns out to be ours. To get a real read or write descriptor from it, I go through /proc/self/fd/N, which leads to the inode and not to a name. A small RAII class, PathOnly, holds that descriptor and its fstat. kindOfFile then reads through a descriptor reopened from it. Replacement keeps m_named and builds m_target from it in both branches, the stream one and the in-place one. I am not using openat with an empty path or realpath: the /proc route works for any file type, including FIFOs, with the flags the caller asks for.

For the records, each Opened keeps an O_PATH descriptor of the file, its device and inode, the name, and an O_PATH descriptor of its folder with the folder's identity. Journals are then looked up with fstatat relative to the folder descriptor, so they are still found after the folder moves. The file itself is matched by device and inode directly. Holding the descriptor also means the inode cannot be handed to a new file while we still compare against it. rememberDatabase now takes the stat of the file SQLite actually has, which the handle gets from the session lock's device and inode, or from stat when there is no lock. It re-opens the name and remembers the database only if the inode matches, because the name may already lead elsewhere.

Edge cases. Databases that get unlinked, such as a test's or one that was replaced, would otherwise stay forever and hold descriptors. forgetRemoved drops any entry whose fstat fails or whose st_nlink is zero, and closes its descriptors. I call it under the mutex before every lookup. A folder that cannot be opened leaves folder at -1: the file still matches by inode, but its journals and names are not matched. If /proc is unavailable, reopening fails, and the caller sees an open error rather than a write to the wrong file. An empty owner path yields a PathOnly that does not exist.

Other changes follow. databaseFileUse takes a descriptor instead of a stat pointer. isOwnDatabaseFile becomes openUnlessOwnDatabase, which returns a descriptor or fails with EBUSY. Its callers still need a look. The EBUSY switch moves out into a free refuseDatabaseFile so that dialogs can reuse it. The header comments need to say that the file judged is the file written.

Tests should pin down several things. Renaming a database's folder still makes its "-wal" name in the new place refused. Swapping the destination name to another file after the Replacement is constructed writes the originally judged file. Deleting an opened database removes it from the list, so a new file at that name is not refused as ours. openUnlessOwnDatabase returns EBUSY for our own file and its journals. Judging a FIFO or a foreign database through a descriptor still gives Other or None as before.